During "read all codes", each reply's work for showing and logging (the history line, the traffic log, drive counts and drive status) runs before the next request goes out, so every display update adds to the time between requests. The next request should leave first and the reply be shown afterwards. The history and logs must still show each exchange's end before the next one's start.

Today every listener hangs directly off TExchangeEngine's ExchangeStarted and ExchangeEnded. When JudgeCompleteReply takes a reply, EndExchange emits ExchangeEnded synchronously, and the form, traffic log, drive counts and DriveStatusModel all do their work before control returns and the next request is sent. My fix splits the audience. The engine signals stay immediate for code that decides what goes out next. An ExchangeJournal on the engine carries the same records to those who only show or log, and they reconnect to it. TellStarted and TellEnded emit to both. A Turn held across JudgeCompleteReply probably makes the journal hold an ended record until the next start is told, then deliver them in order. LogRequest calls TellHeld so a late-drive line does not jump ahead of held exchanges. A simple queued connection would not do, because it could not promise that end comes before start in the history.

A test over the read-all run should pin both halves. It counts engine starts, journal starts and LineCompleted. Whenever the journal tells a start, the completed count must equal the starts already told, so toldEarly stays zero. On completion, more than half of the lines should find the engine has already sent the next request, over more than 50 lines. The existing lateness test must now listen to the journal's Started, since the engine's start can now precede the shown completion.